On the GTK backend, the first window of an application is slow to show its page. WebKit does nothing until the first web view is made. Then it starts the web process, starts the network process, resolves the start host and loads the page, one step after another. All of that waits behind the rest of application and window set-up. I want the engine's start-up to overlap with our own start-up whenever a window is made at launch, so the first page appears sooner. Page scripts, the command bridge and load reports must behave exactly as they do today.

Right now create_webview does everything on demand. It builds a WebKitUserContentManager, adds each source in app.page_scripts as a document-start, top-frame user script, registers the "zentrova" script message handler, makes the settings and the widget, and then wires up its state. Nothing in the engine runs before the first window asks for its view. The web process and the network process therefore start only after the display is open, the platform is built and the window is being assembled. Their start-up cost lands right on the path to the first paint.

The fix is to begin that work as soon as GTK is up. create_app_platform already calls gtk_init_check, so I will add a call just after it: a new start_engine. It walks app.config.windows, keeps the entries with create set, resolves each address through resolve_window_address against app.config.start_address, and calls webkit_web_context_prefetch_dns for each distinct domain hostname. That call also starts the network process. IP literals and unresolvable addresses are skipped, and a small vector deduplicates hosts. If at least one window is made at start, start_engine also builds one web view ahead of time. A web view gets no web process until it is asked to do something, so I evaluate the script "undefined" in its empty document. That starts the process without loading a page, so no load-changed events reach reporting code that isn't attached yet.

The view made early has to be the same kind of view create_webview makes. So I move its construction into a shared helper, new_app_webview, and leave the page scripts out of it. Page scripts are added in create_webview for both paths, through webkit_web_view_get_user_content_manager. This also means start_engine doesn't depend on app.page_scripts being complete when it runs. That is probably not guaranteed that early, and it needs a check.

Ownership is the subtle part. New widgets are floating, and the window that packs them sinks that reference. The view made early has to live unparented, so I ref_sink it and hold it in a file-local ready_view. When create_webview takes it, I clear ready_view and call g_object_force_floating. The view then goes back to the floating state the header promises, and the packing window adopts the one reference. Only the first create_webview call gets the early view; later calls build fresh views. start_engine returns early if ready_view already exists, so a second call won't leak. If no window is made at start, no view is made early, and only DNS prefetch could have run, which it won't either.

Tests should pin down the following. The first window's view still runs every page script at document start, and the bridge handler still answers. No load events fire before the first navigation. A second window gets its own view. With no windows created at start, nothing is made ahead of time. The header also needs the start_engine declaration.